The standing idle animation looks too stiff. The weight shift from foot to foot, the sideways head tilt and the left-shoulder sway are barely visible at normal viewing distance, so the character reads as frozen. These motions need to be more pronounced while keeping the same rhythm and phasing.

At present `standIdle` layers several slow waves on top of the base pose. `breathe` runs on `wave(t, 3)` and `shiftWeight` on `wave(t, 1)`, and the neck, head and shoulders get small periodic rotations. `shiftWeight` moves `bodyShift.y` by 0.35 per unit of the wave and tips the pelvis, spine and chest a little. The head rolls 14 degrees on `rot[Head].z`, and the left shoulder swings only 4 degrees on `y`. Together these are too subtle to notice. I could add new motion terms or change the wave frequencies, but that would alter the rhythm, which already reads correctly. Only the size of the motion is the problem.

So I am scaling three amplitudes. The lateral body shift goes to 0.5, the head roll to 20 and the left-shoulder sway to 6. Phases and frequencies stay as they are, so the timing is unchanged. The neck z term and the pelvis, spine and chest tilts keep their current values, which means the head now rolls noticeably more than the neck under it. I probably want to check by eye that this doesn't look broken.

`shiftWeight` is a shared helper, so I should check who else calls it, because every caller now gets the larger sway. I also need to make sure the heavier head roll doesn't push the newly attached nose through the shoulder or chest. A test should pin the pose at the wave peaks so it catches regressions in these three amplitudes.